Two save-folder problems. When a second copy of the game starts while the first is writing a save, its start-up cleanup deletes the first copy's in-progress temporary file, and that save is silently lost. When the start save of a newly reached level fails, the save from another level or an earlier game stays on disk, so a reload after a death ends the game or returns to that other game. A level's start save needs to be written differently from a save lever's save. Reading a field from a very long save line must also not overflow its position arithmetic.

At start-up, remove_left_over_temporaries deletes every entry in the save folder whose name matches the temporary pattern, with no condition. That assumes no other process is writing. With two copies of the game running, the second copy's start-up can delete a temporary file the first copy is still writing. The first copy's rename then fails, the file is removed, and the save is gone without any error shown. Telling "left behind by a killed write" apart from "being written now" needs coordination between the copies. Guessing from file age or from the name would not work: the name format is fixed, and older versions' names must still be cleaned up.

I'll use a folder lock, which needs platform support for locking a folder by path. Each write holds the lock shared from creating its temporary file until the rename, and start-up takes it exclusively. Start-up does not wait for the lock. If the lock is busy, or the folder cannot be locked, the left-overs stay until a later start. A write waits for the lock for up to write_lock_wait_ms, because another copy's start-up only holds it while it scans the folder. After that wait, or on a folder that cannot be locked, the write goes ahead without the lock. A save should never be dropped just because locking is unavailable. A small class owning the lock handle makes sure every path releases it. The header comment on validate_save_file needs to mention this exception.

The second problem comes from write_save_file being used for both start saves and save levers. A failed write keeps the previous file, which is right for a lever, because that file is a save of the same level. For a start save it is wrong. The old file belongs to another level or game, and the header says read_save_file ends the program when the file names another level. So I'm splitting this into write_save_file and write_start_save over one shared writer that takes a "what a failure does" value. On failure, the start-save variant removes the save file. The removal must happen inside the same background job, after the lock is released, so that a read, which waits for queued writes, sees it done. Callers that write a level's start save must switch to the new function, and the usage example in the header should show both calls.

One edge case is a folder sync that fails after a successful rename. The new line is already in place, and probably rename_file still reports success there. In that case the new save should stand and must not be removed. The test cases need to pin this down step by step: create, write, sync, close and rename failures leave no file, while a folder-sync failure leaves the new line. Each case should start from an old save of a different level and also from one of the same level, and no temporary file may remain in either.

The field reader currently computes field_width * (k - 1) + 1 in int and passes it to text_slice. The validation loop computes the same in int and compares it against text_length, so a long enough line overflows. I'll make field_width a size_t and take fields as 0-based string_view slices of up to 10 characters. A start at or past the end gives an empty view. The loop then steps start by field_width while it is below line.size(). slice_value then takes a string_view.

Tests should also cover two copies. The test can hold the folder lock shared from outside the game, standing in for a writer, and check that start-up leaves a temporary file alone. Once the lock is free, the next start must remove it.